DirectX .x scenes get too little checking before Assimp reads them. Assimp 5.2 copies a frame's name into a fixed-size node name without measuring it, so a very long name overruns it. Binary and compressed .x files, and text files that hold a NUL byte, skip the brace-depth check entirely. .x files should be refused up front with a clear one-line reason when a name is too long, when braces nest deeper than the scene limit, or when the file is not in the text form. Text files within the limits should still load.

Right now a file starting with "xof " gets no DirectX handling in CheckSceneBytes. If it has no NUL byte, it falls into the generic text branch, which counts braces and reports "the text is nested deeper than" the limit. Nothing limits the length of a name. A binary or zipped .x file, or a text one with a NUL in it, never reaches that branch. The deep case is the worst: one NUL inside a quoted run of braces hides all of them from the depth count, yet Assimp still recurses once per brace.

I'll add an "xof " branch ahead of the NUL test, so these files are caught whatever bytes they hold, and give it its own CheckDirectX. The form sits at bytes 8 to 12. "bin ", "tzip" and "bzip" are refused outright, because measuring names and depth in those would mean decoding them, and the text form is all we need. A file shorter than 12 bytes is left for Assimp to reject. After the 16-byte header, I scan the way Assimp tokenizes. A run is broken only by white space or one of ";,{}", so comments and quoted strings count as runs. Every brace counts, even in quotes or after a NUL. One catch: std::strchr matches the terminator, so I need to exclude '\0' explicitly, or a NUL would wrongly reset the run. A stray '}' only lowers the running depth, and the maximum is what gets compared against kMaxSceneNesting.

The header gains kMaxDirectXToken = 1023, the room of a node name, and its top comment gains a note on the new rule. The error for deep.x becomes "the DirectX text is nested deeper than 1000 levels", so that test needs updating. The tests should also cover a quoted run of braces ending in a NUL, a 1024-character name being refused, "bin " and "tzip" files being refused, and a 1023-character frame name with a small mesh still loading under that exact name.